When a run writes a `--trace` file and a write fails partway, the help text gives no sign that this is treated as an error. Users need to know that a failed trace write is an error with exit code 1, so scripts relying on the trace can detect an incomplete trace.

RunHooks already has a trace_lost flag, set when a flush cannot write its whole block. Present() only counts frames, and it sits between the tracing flag and trace_lost. I move it below trace_lost so the data members are grouped ahead of the overrides, which makes the struct's state easier to read next to OpenDebugger. The usage text for `--trace` describes the format and the roughly 100-byte-per-instruction size. It says nothing about what happens on a failed write, so I add a line saying that such a write is an error with exit code 1.

The help line is only accurate if the exit path really returns 1 when trace_lost is set. I still need to check where the run's exit code is computed and confirm it consults trace_lost. A test should fill the target so a flush writes short, then assert exit code 1, and also assert exit code 0 on a normal trace run.